At process exit the teardown of the camera interface runs each step (dropping the plug-and-play watcher, ending each living camera) one after another on the exiting thread. Those steps call into the consumer library. A call that is slow or never returns holds the exit past the teardown deadline, or holds it for good. The exit has to stay bounded by that one deadline whatever the consumer library does. Steps that do not finish in time should count as incomplete, and whatever they reach should be kept in place rather than freed.

Today the end of the process runs its steps in sequence on the exiting thread. First it calls DropInterfaces on the watcher inside a ProcessEnd::Step. Then, for each living connector, it calls EndForProcess. The deadline bounds only the waits and locks a step takes through ProcessEnd and Waits. A plain call into the consumer library that blocks is bounded by nothing, because the exiting thread is the one making it. Only running each step somewhere the exiting thread does not have to wait for it, past the deadline, fixes this.

So in the teardown-threads file I want a way to run a list of steps, each on its own OwnedThread, side by side, and wait until the deadline. AwaitAll already waits this way through Waits::UntilAllButCircles, so I reuse it with MayGiveUp. A step that is itself waiting on the exiting thread is then skipped rather than deadlocked on. A step that outlasts the wait cannot be joined. Its state must therefore live in a shared_ptr captured by the lambda: the done and succeeded vectors, the condition variable, and the threads. The caller's stack frame can return while the thread still writes its result. For a step that finished I join its OwnedThread. The others are let go, with End(MayGiveUp, now) used as an immediate deadline. The caller keeps for good whatever a false result reaches.

Two parts of the existing rules stand in the way. OwnedThread refuses to start any thread once ProcessEnd has begun, so it needs a start path reserved for the end. That path works only from the exiting thread. Also, ProcessEnd::TryLock refuses a lock only when the calling thread holds it. A step moved onto a helper thread would now wait for a lock that the exiting thread holds, for instance when the end began from a callback. The helper therefore has to mark itself as acting for the exiting thread, by calling ActForTheExitingThread first thing in the thread body. BlocksOnItself then also has to treat the exiting thread's holds as its own.

Edge cases. If starting a thread throws system_error, or the start is refused, the step runs in place and its result is recorded directly. Once the deadline has passed, no further step starts and it stays false. An exception from a step becomes false. The step's std::function is reset before done is published, so that what it holds goes away before the end acts on the result. In TARVEX2Interface the watcher drop and the two dispatch endings (pnp and event repeater) run as one stage, and the cameras run as a second stage. A false result for a camera goes to KeepForGood.

Tests should pin down that a step which never returns leaves RunForTheEnd returning by the deadline, with false for it. They should show that steps run concurrently, that a throwing step yields false, that nothing starts past the deadline, and that a step locking a mutex held by the exiting thread gives up rather than hanging.